The source files are not formatted consistently: some short functions sit on one line and others are expanded, some calls wrap well before the line limit and others run past it, and include blocks are not in sorted order. I want the whole tree to follow one formatting style so that later changes show only real edits.

In this reader, the `ListedFileReader` destructor is a one-line body that only calls `Close()`. The `CreateFileA` call in `Open` is wrapped across three lines even though its arguments fit in two at the line width used elsewhere. Neither follows the style I am applying everywhere, probably the formatter's output with short functions always expanded and arguments packed up to the column limit. So I expand the destructor body and repack the call. The arguments and their order stay exactly the same: the path, `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE`, a null pointer, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`, and a null pointer. The share-mode comment and the `GetFileType` check also stay as they are.

I prefer running one style over the whole tree in a single pass, rather than fixing files by hand. The same treatment covers the other platform files, the logging inlines and the CLI includes. One risk is the sorted includes in the Windows file. They move `windows.h` below `io.h` and `fcntl.h`. `winioctl.h` still follows `windows.h`, but I need to confirm that the Windows build still compiles with that order. Nothing should change in behaviour. The checks that matter are a clean build on both platforms, the existing tests passing, and the formatter reporting no further changes.